Today, when an edited list of sentences can't be written back to the sentence database, the edit disappears and nobody is told. Opening a sentence database by name can also replace the working one with a file that isn't a sentence database at all. A failed save should say why in plain German and keep the user's text. The open database should only be replaced by one that really opens.

The header declares `PutSentences2Category` as true only when exactly one stored section was written. The caller in `SentenceWindow::SaveSentences` ignores that result, and `SentenceListBox_CellAction` clears `pHasDirtyCell` either way. The caller can't tell the user why a write failed, because the reasons (section missing, several rows match, class or section not a whole number, statement failed) are only known inside App. So I add a `pWriteBackProblem` member holding a German sentence about the last failure. The window puts it into its OK dialog and leaves the cell dirty so it tries again. The put functions probably need to fill that member on every false path, which I still have to check.

`OpenSentenceDBwithName` currently builds a fresh `pSentenceDB` before anything is known. A separate `SwitchSentenceDB(name)` opens into a local database first, checks for the `Saetze` table, and only then swaps it in and stores the name. Otherwise it says so and keeps the old one. Tests should cover a corrupt or missing file leaving the old database open, and a write-back to an absent section returning false with the message set.